The project's saved scalars exist twice: once as separate members in TProgramData, and once as a TProjectValues struct declared in the data-edit header. ProjectValues and StoreProjectValues copy every field across by hand. When a field is added, several places have to be kept in step, and any one that is missed drops the field without warning. The struct should be the one home for these values, and copying between it and the project should be a single step.

Today TProjectValues lives in this header next to the ProjectValues and StoreProjectValues declarations. Its defaults (kEnglish, DesignControl::ShaftLength, LoadingType::Compression, DesignMethod::ASD) depend on constants in ProgramData.h. Meanwhile TProgramData keeps its own units_, title_, fsSide_ and so on, and Defaults() repeats those same defaults. I want TProgramData to hold a TProjectValues values_ directly. That means the struct and the constants it uses have to move below ProgramData.h, into a new ProjectValues.h that both headers include. This header then loses the struct definition and just includes ProjectValues.h.

After the move, ProjectValues returns P.Values(). StoreProjectValues forwards to StoreValues, which keeps the current Units and DesignMethod because those have their own switches. It runs the title through SetTitle so line breaks become blanks, and it marks the project modified. Defaults() can reset values_ to the struct defaults and still call SetUnits so the tables return to English. A test should check that storing values leaves units and design method unchanged, normalizes the title, and sets the modified flag.